Listing many archives is slow: for each archive, summarising the portrait parses the header and directory a second time, even though inspecting the archive has already read them. The summary should reuse that inspection, since per-archive overhead dominates a long listing.

Today locatePortrait takes only the ArchiveReader. It goes through locateImage, which reads the fixed part, reads the portrait's length word at the fourth entry's member offset, and checks that word. The summary code has already called inspectArchive, and its ArchiveInfo carries the portrait's offset and probably its own length word. So the second parse is pure repetition. I'll add a header overload taking the ArchiveInfo, forward-declared rather than included. In the source file I'll pull the length checks into a shared checkImagePlace so both paths reject the same cases: a length below ImageStartSize, or one running past the end of the archive.

When info.portrait.ownLength is empty, I fall back to the reader-only path, so the error reported is the reader's own diagnosis, not a guessed one. summarisePortrait and summariseArchive have to pass *info along.

Tests should check that both overloads give identical ranges and errors for: a valid portrait, a too-short length word, a past-end length, and an archive whose inspection found no length word.